The test tone and the crossover coefficients are computed with the C library's sine. Its last bits differ between glibc and the Windows runtime, so output is not bit-identical across platforms. Today the bit-exact test has to keep a separate response record for each platform. The same input should produce the same output on every build and processor.

In mixTestSignals, the test sine adds std::sin(state.sinePhase) scaled by c.testGain to both channels, then advances the phase. crossoverCoefficient also calls std::sin before it clamps the result. Libm implementations round the last bits differently, so the measured curves diverge between platforms, and the bit-exact test keeps a _WIN32 branch with two kResponse tables. I want one sine the engine owns, defined in a shared header, so both call sites produce identical bits everywhere. Compiler flags or pinning a particular libm would not remove the dependency on the C library, so a portable sine in the engine is the fix.

Output changes slightly, so kResponse has to be recorded again as a single table and the platform split dropped. A range check is not needed: crossoverCoefficient passes a small argument, while the sine phase is kept in range by advancePhase. The other kResponse entries will change, but the test should pin down one shared record on all platforms.